The skin manager and form skin code compare several states and codes against bare integers. The menu kind is checked against 0, 1 and 2, the start state against 0, 1 and 4, the window state against 0, 1 and 2, title-button actions against numbers such as 7 or 60, and the never-skinned form Tag against 99. The tests assert the same bare numbers. This makes the code hard to read and easy to get wrong. Every such value should have a name that says what it means, and nothing should behave differently.

At present `TSkinManager::SkinPopupMenu` switches on `MenuKind` with cases 0, 1 and 2, and `PopupWindowGone` resets it to 0. The start state goes 0 to 1 on activation and is set to 4 in the destructor through `kStartDestroying`. `TFormSkin::DoAction` maps numeric action codes to close, maximize, minimize, window-menu and MDI-child commands. The form skin's lifecycle state already uses names like `fsReady`, but the `fs` prefix no longer fits alongside the other prefixes I want. The MDI kind uses `mkFrame` and `mkChild`, which would clash with menu-kind names in `mk`.

My plan is to give each family its own enumerators with its own prefix. Menu kinds become `mkContext`, `mkDropDown` and `mkWindowMenu`. MDI kinds move to `mdFrame` and `mdChild`. Lifecycle states become `lsReady`, `lsWaiting` and `lsDead`. Start states become `snNone`, `snStarted` and `snDestroying`, window states become `wnNormal`, `wnMaximized` and `wnMinimized`, and actions get `ba` names. The 99 becomes `kNeverSkinnedTag`, with a comment saying it is fixed and is not the skin's DisableTag. I'd rather rename the MDI kinds than give menu kinds an awkward prefix. Plain unscoped enums probably let `MenuKind` keep comparing cleanly with gtest's `EXPECT_EQ`, but I still need to check that the member types allow it.

Each enumerator must keep its old numeric value. The `default:` branch in `DoAction` posts `button.Element.Action` to the application, and skin data probably stores these codes, so the values must stay fixed. Duplicate names such as `baMaximizeToo` must cover 22 and 23 exactly. The tests need the same renames: `lsReady` in the skinning helper, and `mkContext`, `mkWindowMenu` and `mkDropDown` where they asserted 0, 2 and 1. They pin down that behaviour is unchanged: a context menu leaves `MenuKind` back at the context value, and Alt+Space and Alt+letter set the matching kinds.